The supply simulator's command log cannot be lined up with what the program under test did. Each "rx" line is stamped in seconds since the simulator started, so the end-to-end tests and benchmarks have no common time base to compare against. The stamp is also taken when the command's line ends, not when its bytes first arrived, which blurs latency measurements when a command comes in over several reads. I want the logged time to be when the command's first byte arrived. I also want an opt-in `--monotonic` option that logs the system monotonic clock instead, so timings can be compared directly.

Today `Seconds()` keeps a function-local static start point from the steady clock, so "start" really means the first time anything asks for the time. `Log` prints `Seconds()` at the moment of the call. For received commands that call happens inside `Command`, which `Feed` reaches only when it sees the line feed. A command that arrives in pieces across several `read` calls is therefore stamped with the time of the last piece, and there is no way to express any stamp on a clock another process can read.

The device's own timing (rates, cuts and the like) should keep running on seconds since start. So I will not change what `Seconds()` returns. I will add a log-only offset that `LogAt` adds when printing. Pinning the start to a global initialised at program start, instead of a lazy static, makes "since start" mean what the usage text says. It also makes the offset a single constant: when `--monotonic` is parsed, I read `CLOCK_MONOTONIC` with `clock_gettime`, subtract the current `Seconds()`, and keep the difference. I could switch the whole program to `clock_gettime`, or assume the steady clock equals `CLOCK_MONOTONIC`. Both would touch the device's timing or rest on a library detail. A measured offset keeps it to one number, at the cost of the tiny gap between the two clock reads. Every log line, including connect and disconnect, goes through the offset, so the whole log sits on one clock.

For the arrival time, the read loop in `main` samples `Seconds()` right after `read` returns and hands it to `Feed`. `Feed` records it into a new `LineStart` field on `TPeer` when the first byte of a line goes into an empty `Line`, and passes it on to `Command`, which logs "rx" or "rx-ignored" through `LogAt` with that time. Carriage returns are skipped before the check, so a stray CR does not start a line. A bare line feed leaves `Line` empty, so the next real byte sets a fresh start. Once a line reaches 4096 characters, further bytes are dropped but `LineStart` stays at the first byte, which is what I want. A timestamp per read rather than per byte is the resolution that matters here, since bytes in one read arrived together as far as the process can tell.

Control lines starting with "!" still go through `ControlLine` and keep whatever logging they have. Standard-input control presumably takes its own path and needs a look, but it is not a command from the peer and can stay on `Log`. The usage text must say the stamp is taken when the first byte arrived and document `--monotonic`, since users type that name.

On the consumer side, the e2e helper parses "SECONDS KIND TEXT" into entries. With `--monotonic`, those seconds can be compared against the test process's own `CLOCK_MONOTONIC` readings. Nothing there should need to change for the default mode.

A test should send one command split over two writes with a pause between them, and check that its "rx" stamp is close to the first write, not the second. A second test should start the simulator with `--monotonic` and check that a logged command's seconds fall between the test's monotonic readings taken before and after sending. A third should confirm that without the option the stamps stay small, since they count from process start.